The feedback outbox reads its index file again for almost every question asked of the queue, and rewrites it once per entry. Listing forty queued items reads it many times, and shutting down with many uploads in flight saves once per upload. A change of the outbox can also wait forever on a lock held by a process that stopped mid-save. Temporary files left by a cut-short write are never cleaned up. A symbolic link at the index's path gets written through. I want few reads and writes, a bounded wait with a clear refusal, and leftovers cleaned at start.

Today every `IndexLock` at depth zero takes a `platform::FolderLock` on the outbox as it is built. Nothing of the index outlives a call, so `getQueueList`, `requestStatusFor` and the other lookups each go back to the file. `uploadInterrupted` loads the whole list, changes one entry and calls `saveQueueIndex`. `shutDown` runs it in a loop over `startedHere_`, so an interrupted flush of forty items means forty reads and forty saves. The constructor does nothing about files a killed write left behind. I still need to check what the index writer does when the path is a link.

My plan is to keep the parsed index in memory together with a stamp of the file it came from. At the outer `IndexLock`, the cached copy is dropped if the stamp no longer matches, so a change saved by another process shows up at the next look, with no polling. Reads then stop taking the folder lock at all. Only a change waits for it, and a change re-reads the index under that lock before it edits anything, so it always works on what the file holds. The obvious alternative is to lock on every read and keep nothing in memory. That is what produces the traffic I'm trying to remove, and it lets a stuck writer block plain listing. `shutDown` should edit the index it holds for every entry in `startedHere_` and save once. `uploadInterrupted` should work on the locked in-memory index instead of a fresh copy.

The lock wait has to be bounded. When the lock isn't had in time, `addItem` returns false with one line naming the outbox and the wait. The test fixes the text as "the outbox <path> stayed locked by another process for 0 s" and uses a zero wait set through the folder lock's testing hook. A refused change must leave nothing behind: no item file, and no edit kept in memory. So after a refused `updateItem`, `numAttemptsFor` still reports the old count. The settings code shares this lock, and its save should behave the same way, with its changes kept for the next save.

At construction, the stale temporary files are swept only if the outbox lock is free at that moment, without waiting. Every writer of these files holds that lock, so a held lock means a save may be in progress. Only the outbox's own names go: the index, and files named from a valid item id plus ".plist" with a six-character temporary suffix. Notes, a suffix of the wrong length, "issues.db", and a bare "fc-" prefix all stay.

For links, a link standing at the index path is moved aside as ".damaged" and a regular index is written in its place. The target is left untouched, whether it is a settings list or a link leading nowhere, which must not get created. A link to a real index elsewhere counts as readable, so its entries carry over into the new file.

The tests should pin down these behaviours. A listing with a status, attempts and refusal query per entry costs one read and no writes. A held flush adds exactly one read and one write, and every item is then in the started state. An update saved by a second `FCRequestQueue` on the same folder is seen immediately with one more read. The three link cases and the lock-timeout refusal each get a check, and the sweep runs only when the outbox is not held, removing exactly the right names.